In a repeater bank, each channel points at its home repeater by that repeater's number (counted from 1) within the bank's group of repeaters. Moving, deleting or inserting repeater entries in that group today leaves the number unchanged, so channels quietly end up pointing at the wrong repeater. The channel's home repeater should follow its repeater through every row edit. If the home repeater itself is deleted, the channel should keep a number the group still has.

AdjustReferences renumbers references for channel groups, talk groups, scan lists and similar kinds. It has no case for repeaters, so groupHomeRepeater never moves. The reference is relative: it is the position within the bank's repeater group, not a global index. A plain Adjust16 through the map is therefore wrong. I need the group's first entry and its size, which I can get from indRptList. I convert home to a global index (first + home - 1), run it through the map, and convert the result back. If the map reports the entry as removed, I clamp home to between 1 and size-1, with a minimum of 1. The edit only applies when the group is a repeater bank according to indBankKind, and only to channels whose GroupOf is that group and whose home lies between 1 and size.

This only works if the group actually reaches AdjustReferences. I rename removedGroup to group. DeleteEntry passes the bank for non-channel kinds, and MoveBlock needs a bank parameter that Carry fills from BankArgument. BankArgument should return the group for any grouped list, not only for channels. The test sets two channels' home to 3 and 6 in a six-repeater group. It then carries entries 1–2 down, deletes entry 0, inserts at 1, and checks that both channels track their repeaters. Finally it deletes the sixth repeater and checks that the channel pointing at it falls back to 5.